When several files fail to open, the failure dialog lists each file with its reason, but a long reason gets cut off with "…" at the dialog's default width. A shortened reason can read like a different reason, which misleads the user. The dialog should open wide enough to show each reason in full, within what the screen allows. It should never become narrower than a width the user has already set.

Today addFailure puts the path and the reason into a new row of the failureList tree, sets the reason as the tool tip, and updates the heading. The dialog keeps whatever width it started with, so the reason column elides long text. The tool tip holds the full text, but nobody hovers to check a reason that looks complete. A test message such as "Dies ist weder eine TNEF-Datei (winmail.dat) noch eine Outlook-Nachricht (.msg)." is long enough to be cut. I will compute the width the rows need and resize the dialog after every addFailure. I could resize columns to contents, but that only pushes a horizontal scrollbar into the list. Growing the window is the actual fix.

For each column I take the larger of the header's section size hint and the widest item text measured with the list's font metrics. I add item padding derived from PM_FocusFrameHMargin, so the view doesn't elide text right at the edge. To the sum of the columns I add the frame on both sides, room for a vertical scrollbar, and the layout's left and right margins. The result is capped at four fifths of the available screen width when a screen is known; beyond that the tool tip covers the rest. I only resize when the target is larger than the current width, so a width the user chose survives. A test should add one long reason, show the dialog, and check that section 1 is wider than the reason's horizontal advance.